Batch runs can't cap output file size, and can't tell when a JPEG was only rewritten losslessly rather than re-encoded. Users want a byte budget: write the highest quality that fits, and fail without writing when even the lowest doesn't. The run's results should report which quality was written and whether the output was lossless.

Today BatchJob::Run's Result carries ok-related facts like width, height and kept, but nothing about how the written JPEG came about. With the options gaining maxBytes and progressive, and EncodeJpeg able to report a lossless coefficient rewrite, the result needs to say so. I add a lossless flag and the quality actually written, since under a byte budget that quality is the search's pick rather than the requested one. The header comment on Run also has to state the budget rule: the highest quality that fits is written, and if even the lowest doesn't fit the job fails with nothing written.

Edge cases: quality means nothing when the source was kept, so I document it as valid only when ok and not kept. Tests should pin down that a budget too small for the lowest quality fails and leaves no file behind. They should also check that the chosen quality never exceeds options.quality and that its file length is within maxBytes. Finally, lossless should be set only when the JPEG source was tidied.